Calling cancel() on a VSTScanner before scan() still reports "cancelled", but the scan probably goes ahead and launches the scanner child on the files anyway. That holds whether the files are passed in or found by walking the search path. A pre-cancelled scan should touch no plugin at all.

Right now scan() gathers its file list in one of two ways: it copies filesToScan, or it walks the search path when the list is empty. It then logs, shuffles and hands each file to a VSTScannerThreadPoolJob. runJob() bails out only on shouldExit(), so the scanner's own cancelled flag is never checked on the way in. The existing test only asserts the cancelled status, so it would not catch children being spawned.

I'll check isCancelled() in scan() right after the list is settled and return makeCancelledResult() there. One check then covers both the given-files path and the search-path walk. I'll also make runJob() return early when scanner.isCancelled(), so jobs that are already queued when a cancel lands don't start a child. The test should build two scanners that share one FakeChild: one given the files, one left to walk a FileSearchPath on the folder. Both are cancelled first and both must return cancelled, with child.filesSeen() staying empty.